The alarm sound still builds and drives a QSoundEffect itself. That ties this code directly to Qt Multimedia, while the rest of the app is moving that dependency behind a plugin. The alarm should still play the bundled alarm wav on a loop, with no direct Qt Multimedia dependency here.

Right now AlarmSound::start returns early when the app is not a QGuiApplication. Otherwise it lazily makes a QSoundEffect, points it at the bundled "Ballsuchtimer-Alarm" wav through QUrl::fromLocalFile, sets the loop count to QSoundEffect::Infinite and plays it. That is the only reason this file includes QSoundEffect and QUrl. The multimedia plugin now wraps QSoundEffect behind a backend with setLooping, play and stop, and setLooping(true) maps to QSoundEffect::Infinite. So I can hold the SoundEffect wrapper instead, build it from the resource path, call setLooping(true), and drop the Qt Multimedia includes.

The guard for a non-GUI app and the lazy creation stay the same. The header's m_effect member type has to change from QSoundEffect to SoundEffect. Any stop() call on m_effect probably needs a look to make sure the wrapper offers it. SystemSound already got the same treatment. A test should check that the alarm still loops, and that start is a no-op without a GUI application.